Scenario scripts cannot control the simulated device's network or open the in-app web page screen. As a result, screens that behave differently offline, and the web page view itself, cannot be exercised or screenshotted. Scripts should be able to set the network on or off at the start and at given times, point at a folder of pages the simulated web serves, and have the host open a web address with an optional title.

Today the scenario model has a fixed set of actions, ending with ScrollList, TapRow and Shot. DeviceSetup covers location services, the delegate, units and attribution, but nothing about connectivity or web content. The player therefore always runs with whatever network the phone defaults to, and it has no way to show a web page. I'll add two actions. A Network action holds an on flag, and a Browse action holds a url and a title. Both join the ScenarioAction variant ahead of Shot. DeviceSetup gets a starting network flag, defaulting to true so existing scripts keep their behaviour, and a pages folder, where empty means no pages. Scenario gets a pagesLine, kept alongside placesLine, so a missing folder can be reported against the line that named it.

In the parser, the on/off parsing for location-services and delegate becomes a shared helper. The network setup line and the network event then reuse it and produce the same "must be on or off" message. That message says "(none)" when the word is missing. Pages resolve against the scenario's folder and are rejected if repeated. Browse requires an address, accepts an optional title, and rejects extra text. Tests should pin down the resolved "base/web" path, pagesLine, the default network, an empty title for a bare browse, and each error message. The host then needs to set reachability, toggle the page loader's offline state, present the web view over the top screen, and check at load time that the pages folder exists.